The form has three ways to save when the program ends without asking anyone: one for a termination signal, one "once only" end save, and one for the loss of the display. They overlap. The signal handler and the display-loss watch each use a different one, and the tests have to check every order between them. I want a single end save that any thread can call and that either way of ending uses. The first end should save and give its exit code. A later end should save nothing and give the same code. The close tests should be reworked to match.

Today the form offers SaveOnTermination, SaveOnceForTheEnd and SaveOnceForDisplayLoss. main hands SaveOnceForTheEnd to the termination signals and SaveOnceForDisplayLoss to the display-loss watch. The "once" pair shares a guard: the parameterised OnceOnlyEndTest runs both orders and expects the first call to save and the second to write nothing. SaveOnTermination is called twice in one test, and the second call still tries to write and returns 1 when that fails. So it probably does not take part in that guard. That leaves three entry points with slightly different rules for what is in the end one event: the program ends without asking.

What matters for every end is the same. Read no widget. Write the texts the saver keeps. Show no box, and send a failure to standard error. Be callable from whatever thread noticed the display was gone. Save only the first time, and give later callers the first result once that save is done. So I am folding them into one SaveForTheEnd with exactly that contract, and wiring both the signals and the display-loss watch in main to it. I could keep two thin names that forward to one body. That would only keep alive the question of which order matters, and the order tests would stay as well. One name makes "whichever comes first saves" true by construction.

Once-only for every end changes what the close tests can do within a single form. ATerminationSaveShowsNoBoxAndGivesTheExitCode first saves successfully. It then removes the file, puts a folder in its place and expects a second call to fail with 1. Under the new rule that second call would save nothing and return the first result, 0. So the failure case gets its own test on a fresh form, AFailedEndSaveShowsNoBoxAndGivesExitCodeOne. It checks no box, exit code 1, and that the window stays visible. I am also noting in a comment why a folder is used: it stops the save even when the tests run as root, which a permission trick would not.

AnEndAfterASuccessfulCloseWritesOnlyChangedTexts has the same problem. It ends once after a close with nothing changed, expecting no file, and then ends again after a change, expecting 78. With a shared guard the second end would be a no-op. I am splitting it into two tests. One checks that an end after a successful close writes nothing more when no text has changed. The other checks that an end after the close writes a text changed since, with no earlier end in between.

The any-thread test keeps its body but now calls the unified save from a QThread. It still checks that typed text, like the keyClicks into EditBuyUnit, and text set directly are both written. It also checks a field left untouched, EditBuyTax at 7. The parameterised order suite becomes a single TheFirstEndSavesAndASecondSavesNothing test. It saves 77, removes the file, changes the text to 78, and expects the second end to return 0 and leave no file.

Edge cases I want the header comment and tests to carry: a second end waits for the first save to finish before returning its code, rather than racing it. It returns 1 if the first end failed. That last point is covered by the contract but not by a test here, and it may be worth one later. The form header has to declare the new function and drop the old three. I should search the rest of the project for any remaining callers of the old names. main's comment about signal and display loss still holds as written.